When a command-line export fails, the program always exits with status 1. A missing input, an unreadable or binary input, an unsupported output extension, an output file that already exists or cannot be written, a voice that is not installed and a crashed speech engine all look the same to a script. Scripts and batch jobs need to tell these cases apart, for example to retry or to skip a bad file. Each kind of failure should get its own conventional exit status, listed in the `--help` text. Usage errors keep status 2.

Today a `Failure` carries only a description. The export path turns any failure into exit status 1, so `commandLine_data` expects 1 for "existing file", "existing subtitles", "unknown extension", "missing input" and "unknown voice". Only the parser's own usage errors ("rate out of range", "no input") get 2. The cause is that the code that decides the exit status has nothing to go on but a message string. I plan to give `Failure` a reason next to its description. The places that throw will state that reason: `FileMissing`, `FileUnwritable`, `FormatUnsupported`, `EngineFailed`, `Cancelled`. The command line then maps each reason to 65, 66, 69, 70 or 73, and these values go into the help description.

Matching on message text would be fragile, since the messages are Chinese prose that can change. Giving every throwing site its own exit code would tie low-level code to the CLI. Document readers raise many different failures. Rather than tag each one, I rename the body to `readAnyText` and keep `readText` as a wrapper. Any failure left `Unspecified` becomes `FileUnreadable`. A missing file and a cancelled read keep the reason they already have. The writer and `SafeOutput` paths need `FileUnwritable`. Helper start-up failures need `EngineFailed`. The check that refuses to overwrite an existing file and the unknown-voice check must also carry a reason so that those cases give 73 and 69. I still need to look at where they throw.

One edge case is an export with several inputs that fail in different ways. I want the first failure to decide the status. The later inputs should still be tried and reported, so the user sees every problem. Another is input read from standard input through "-". Binary bytes there should count as unreadable, just as they do in a file.

The tests should pin down the new status for each existing failure row. A new row should feed an ELF-like header through stdin and expect 65. Another row should pass a nonexistent path first and a binary file second. It expects 66, so the first failure wins, and it expects the output to still name cli-binary.txt, which proves the second input was processed. The binary file is written into `m_dir` from the data function.